The shipped town table has changed. The first town now has eight levels, and only its first three are the tutorial's lessons. The second town has six levels. The house-icons content test still expects every trouble (damage, compound damage, power breakdowns, dirty parks, help wanted) to unlock inside the second town's level range, so it ties the features to the old layout. The test should instead check what matters to the player: each trouble unlocks after the tutorial ends and no later than the campaign's last level.

Right now the test fetches town 2 from g_TownMgr and checks that each of the five FeatureMgr unlock levels lies between that town's m_nFirstLevel and GetLastLevel(). That held when the table had a three-level tutorial town and a two-level second town. The table now has eight levels in the first town, and the lessons are only the first few of them. Other tests now treat the tutorial as the first town's levels up to kTutorialLevels rather than the whole town. With this layout, a trouble that unlocks on level 5 or 8 of the first town is a fine design, but the current check would reject it.

I'll rewrite the bounds against the tutorial and the campaign rather than a particular town. Each unlock level must be strictly greater than kTutorialLevels, so no trouble arrives during a lesson. It must also be at most g_TownMgr.CountLevels(), so every trouble can actually be reached. kTutorialLevels comes from LevelMgr, so this file needs that header. The pointer to the second town and its null check go away. I'll rename the test to say the troubles come after the tutorial, and add a comment explaining the intent.

The new comment says each trouble comes "on a level of its own". The assertions don't enforce distinct levels, though, so I should either add a uniqueness check or soften that wording. The lower bound has to be strict: a trouble on the last lesson level would break the lesson's fixed script. I'm leaving the string-table half of the test as it is.